Tests that wait for a condition each pick their own time limit: 2s, 3s, 5s, 10s, 20s, 30s or 60s. On a slow or loaded machine the short ones fail even though nothing is wrong. I want one shared ceiling that only catches real hangs, so slowness alone never fails a test.

In this file, `waitFor` polls `done` until it returns true or a default of 10s runs out. The command-pipe test for late, silent and endless clients overrides that with 20s. Other test files have their own copies of `waitFor` with their own defaults and per-call values. None of these numbers measures what the tests check. They only decide when a slow run counts as broken, so a loaded runner can turn a correct result into a failure.

Raising each number case by case would keep the values scattered and drifting apart. Instead I include the shared `tests/support/time_limit.h` header and use `testenv::kHangLimit` both as the default and in place of the 20s here. The other test files get the same treatment. Where a call passed a limit only to shorten or lengthen the wait, I drop it or pass the shared limit. The tests still assert on `done` and on `log.size()`, so a real hang still fails, just later. The pipe test's client thread sleeps 3s after `[LAST]`, so the shared limit probably needs to be well above that.